When the journal of sent statements is lost, or the store already holds some statements for another reason, the next send meets a store that answers 409 for the whole batch because a few statements in it are already held. Today that batch apparently never gets through, so the new statements in it, such as an attempt finished since, never reach the store. I want such a batch delivered in parts: the statements the store already has count as sent, the rest are stored, and a later send has nothing left to send.

The sender posts statements in batches. The test store, started with --conflict-on-held yes, answers 409 when a batch carries an id it already holds. As far as I can tell, the sender treats that answer as a refusal of the whole batch. That is harmless while the journal is intact, because held statements are never sent again. Once the xapi-sent- journal files are gone, though, old and new statements travel together, and a single held id blocks the new ones beside it. A 409 only says that some statement is held. It does not say which one, so the sender cannot simply drop the offending id.

My plan is to split a batch that draws a 409 into smaller parts and send each part again. That narrows things down until a single statement is left. A single statement that still gets 409 is one the store already holds, and I record it as sent. I prefer this to asking the store about each id beforehand, which costs a request for every statement even when nothing conflicts. It also only does extra work when a conflict actually happens. Genuinely conflicting content, where an id is held with other content, still ends at a single statement and needs a look so that it is not silently counted as sent. Counting what "accepted" reports across the parts also needs care.

The test sends once, deletes the journal files and stores a finished attempt for Ann. It then sends again with --batch 4 to a store started with --conflict-on-held yes on the same port. It should pin down several things: the exit code is 0, the output reports "4 statements accepted", and a further send reports "0 statements accepted by". The store should end up holding five statements, and the exported verbs should be experienced, passed, completed, failed.